Mixing a 22050 Hz (MPEG-2) MP3 does not yet work reliably: the engine test for that rate is allowed to skip when the output is nearly empty. Such files should open and mix to full length, with their header checks and durations agreeing with the rest of the MP3 code.

Right now track_open asks the engine's own checker, track_check_file, for the MPEG version and first frame offset, and gets them back in a TrackFileFacts. mix_file_seconds uses the same checker for sample rate, channels, VBR tag and file size, and gets its duration from track_play_seconds. That puts a second copy of the header logic in the engine next to the mp3 analysis code. I would rather call the mp3 analysis functions directly than keep patching the engine's copy for MPEG-2. In track_open, mp3_check_file takes a C string and fills first_frame and vbr_tag. Only first_frame is needed here; it becomes data_offset. A negative version still makes track_open return false, and the fseek to data_offset stays the same.

In mix_file_seconds the failure check changes. mp3_get_file_info reports failure with a nonzero result, not a negative one, so I test for != 0. I'm not sure what the second argument to mp3_play_time_s means, so I need to confirm that 0 gives the whole-file duration. Both callers drop the old header. The track_slot_check sources and their build entries probably become unused and need a look. In OtherFormatsKeepPitchAndLength, the GTEST_SKIP for the 22050 Hz case goes away. That case must then reach about 4.0 s within 0.15 and pass the per-channel tone-level checks.